Query replies from a relay are trusted too much, and large or odd replies cost too much. A relay can return events that don't match the filters we sent (another author, kind or channel), and commands currently take them as the answer. A relay's error text goes into our error lines at full size. A successful multi-megabyte body is copied where it could be moved. A refused TLS certificate is treated as a transient network failure and retried. We want only matching events to reach commands, relay messages kept to a bounded length, large replies read without extra copies, and certificate failures reported at once.

Today query_multi posts the filters to /query and hands back whatever text the relay sends. Nothing checks the events against the filters. So a relay that mixes in another author's notes, another kind or another channel's tags gets those events treated as the answer by every caller. query_pages builds on query_multi, so it has the same gap. It also uses the last event of each full page to move the "until" cursor.

For the fix I want query_multi to drop events the filters don't match. I'll move the raw request into a private query_unchecked and make query_multi call it, then run drop_unmatched_events with a FilterCheck built from the filters. query_pages is the subtle case. The cursor has to come from the relay's own page as it was sent. If I filtered first, a page full of foreign events would shrink, and the cursor would jump to the wrong place or the page would stop looking full. So query_pages calls query_unchecked, advances the cursor from the full page, and only then keeps the events that a FilterCheck built on that page's filter matches. I also want a query_events that parses the checked reply into an EventList. That gives callers with large replies compact records instead of a json tree, and a bench program can compare the two.

Error text comes next. relay_message currently copies the whole body, or the "error"/"message" string, and appends the auth-tag hint on a 403. I'll keep it as string_views into the body or the parsed value, and build the shown form in one place, relay_message_text. That function applies bounded_relay_text and adds the hint on a 403 when SORN_AUTH_TAG is set. The header says the bound is 1,024 characters plus "…". The parsed value has to stay alive while the view points into it, so I hoist it out of the if-initialiser. One behaviour stays as it was: a non-string "error" member still falls back to the body. The 429 path in submit_moderation_event, the media download and upload paths, and the rejected-write message in accepted_reply all get the same bounding. A rejected reply that isn't a JSON object now shows no message, because its body could be any size.

For big success bodies I'll add an rvalue handle_response. It moves the body out when the status is a success, there is no body_error, and the body is valid UTF-8. Any other case goes to the const& overload, which still does the lossy replacement and builds the error. send_authed moves its response into it. I'm not moving the body when it's invalid UTF-8 on purpose, because the repair needs a new string anyway.

On transport errors, a certificate failure arrives marked as connect. That means is_transient_network says yes and submit_moderation_event sleeps and tries again. Nothing was sent, and the next attempt will meet the same certificate, so both places should treat t.certificate as final. Separately, running out of memory on a huge reply should produce a clean error line, not an abort. guard_exceptions covers that, and run_from_args wipes the secrets before it rethrows.

Tests should pin down several things. query_multi should strip events with a foreign author, kind or tag value and keep matching ones. query_pages should still advance its cursor when a full page contains only foreign events. A long relay message should be cut to 1,024 characters with "…", with the 403 hint added after the cut. A certificate error should give one attempt and no retry. The moved body and the lossy path should return identical text for valid input.